The tests for the text helpers break the project's formatting conventions. The header under test is included after the system headers instead of first, and one test's string array runs past the line-length limit. Bring the file in line with the formatter's output so style checks stay clean and reviews stay quiet.

The test file currently includes gtest, string and vector first and only then "common/text.h". Our include-order convention puts the header under test first, on its own, followed by a blank line and then the other groups. That order also catches a header that fails to include its own dependencies. In LineJoiner.FindsTheSameLinesWhereverThePiecesAreCut, the texts array initializer sits on one overlong line. The formatter would wrap it by breaking after the opening brace and continuing with a four-space indent.

This is purely a formatting change. The literal strings in the array, including "e\r\r\nf\n", must stay byte-for-byte identical, because the test compares line splitting across every cut size from 1 up to text.size() + 1. I'll leave the test logic untouched. Other test files probably need the same include reordering, but I'd have to check each one.